The installer's disc tests only build when the engine-dependency switch is on, so they are usually skipped. The optical-drive test is also weak. It reads the real machine's mount table and only checks that each root ends in a slash. Nothing pins down which mounts count as discs, how escaped mount points are decoded, or how the override variable is split. A malformed escape such as a backslash followed by non-octal digits is turned into a garbage character. I want these tests always built, with mount parsing checked against fixed text, and with bad escapes left as written.

Today the whole disc test file sits behind the include of ins_deps.h and the KESTRION_ENGINE_DEPS switch, and so do the installer sources it exercises. The other installer files are dropping that guard and calling their dependencies directly, for example TRN_limit_languages_from_file instead of a hook. This test file has to drop it too, or it keeps building to nothing. In ProbeCodesTable the dbad row claims code 6 with a comment about the drive being chosen. The loop then quietly overrides that row to expect 8. I want the table itself to say 8, meaning a marker of another kind, and drop the special case so every row is checked the same way. While I am in the success branch I also want to pin marker_version at 1100 alongside the other fields.

The real gap is mount parsing. UTL_optical_roots reads /proc/self/mountinfo directly, so the only test possible is one that runs against whatever the build machine has mounted. That is why MountinfoRootsWithoutOverride could only assert a trailing slash. I will split the parsing out so UTL_optical_roots just slurps the file and hands the text to a function that takes a string. I prefer this to faking /proc or adding another environment variable. A pure function over text is the smallest seam, and the override path stays as it is.

With fixed text I can cover the cases that matter. An iso9660 mount with an escaped space in its path must decode to "KESTRION 1". A udf mount counts, and so does a fuse mount whose source starts with /dev/sr. An nfs mount is excluded, and so is a line with no separator. An iso9660 mount backed by a loop device still counts, because the filesystem type alone qualifies it. The escape "\09x" exposes a bug: unescape_mount only checks that the first digit is 0–3 before doing the arithmetic on the next two, so '9' and 'x' produce a nonsense byte. I will require all three characters to be octal digits, so an invalid sequence is copied through literally. The field-count check f.size() < 5 is redundant once dash must be nonzero and dash + 2 must be in range, so I can drop it.

The test should also pin the override. Setting KESTRION_OPTICAL_ROOTS to "/a::/b/" should give "/a/" and "/b/", with the empty segment skipped and slashes normalised. The drive scan should try the roots in that order and return the first root whose probe reports a hit. Which nonzero codes count as a hit still needs a look in the scan itself. The test must unset the variable at the end so it does not leak into other tests.

Elsewhere, the checksum reader and the utils file also lose the guard and switch to their direct headers, and product_gen loses the guard too. Those need to build cleanly together. The new parsing function also needs a declaration in the installer header.